Opening a case on the PostgreSQL backend is slower than it should be. A job asks for the stored name and the column list of every case table, and each of those lookups costs its own round trip to the server. Over a network that adds up quickly. Table and column lookups should cost far fewer round trips. Answers must stay correct: a table created later, whether by this connection or another, must still be found. A column added with ALTER TABLE must show up, and a table created inside a rolled-back transaction must not linger.

Right now `StoredTableName` runs a query against `pg_class` on every call. It looks for visible tables, views and partitioned tables whose name matches regardless of letter case, and prefers an exact spelling. `ColumnNames` runs a separate query against `pg_attribute` for each table. Neither keeps anything between calls. A job that walks all the case tables therefore pays two round trips per table, and that is the cost I want to remove.

My plan is to read the connection's whole catalogue once, on first use, in a single query. It joins `pg_class`, `pg_namespace` and `pg_attribute`, and is ordered by relation name and then `attnum`. From the result I build two maps. One gives each stored name its ordered column list. The other maps a lowercased key to every stored spelling that folds to it. I use a LEFT JOIN so a table with no columns still gets an entry. I skip `attnum <= 0` and dropped attributes, as the per-table query presumably does. I leave out `pg_catalog` and `information_schema`. There are many of them, nobody asks for most of them, and a lookup that misses simply falls through to the existing per-name query. Caching per table on demand would not help, because the first question about each table would still cost a round trip, and that is exactly the pattern a job follows.

Both lookup rules have to match the server's. An exact spelling should win over one that differs only in case. Failing that, the first name in sorted order wins, which is what the server's ordering gives. Because the load query sorts by `relname`, each spelling list comes out already in that order, so taking the front element reproduces it. The fallback path matters for correctness as well as for the system schemas. A table another connection creates after the load is not in the cache, so the lookup misses and asks the server, and the table is found.

What I must get right is when to forget the cache. In `Execute` I look at the first word of the statement. I skip leading whitespace and opening parentheses, lowercase it, and drop the cache if it is CREATE, ALTER or DROP, since any of those can change tables or columns. `ExecuteScript` always drops it, because a script can contain anything. Checking only its first statement would not be enough. `Rollback` drops it too, because a table created inside the transaction disappears with it and must not stay in the cache. The lowercasing helper is plain ASCII, which is enough for keywords and matches how the name keys are compared.

The header gets a `Catalogue` struct holding the loaded flag and the two maps, a `LoadedCatalogue` accessor, and a `ForgetCatalogue` that resets the struct to its defaults. I build the new catalogue in a local and move it into place only after the query succeeds. That way a failure partway through never leaves a half-filled cache marked as loaded.

The test should cover the behaviour the cache could break. It checks that a case-insensitive match such as "REACTION" still resolves. It checks that a table missing at first and then created by a second connection is found afterwards, with its columns in declared order. It also checks that an ALTER TABLE ADD COLUMN run through `Execute` on the same connection makes the new column visible to `HasColumn`.